Each calculator window's circuit builder reads its inputs by string name. Edit boxes are found with findChild on an object name such as "Edit11", and calculated quantities are found by matching names such as "Tv" against the window's quantity list. When a name is misspelt or a widget is renamed, nothing fails at build time. The box just reads as missing, or the quantity silently reads as NaN. I want circuit builders to refer to a window's boxes and quantities directly, so that a wrong name fails to compile. I also want a circuit never to be built for a window of the wrong class.

Right now CircuitInputs::Box takes a const char* object name and calls findChild<QLineEdit*> on the window. If no child has that name, the value is NaN and the caption is added to the missing list. CircuitInputs::Compared casts the window to TCalculatorWindow and walks Quantities() comparing names with qstrcmp. A typo in either place looks exactly like "the user hasn't filled this in" or "this step hasn't run", and that is the worst possible way for it to fail. The registry maps a window object name to a CircuitBuilder and nothing more, so BuildCircuit trusts that a window with that name is the right class.

What I'll do is make each builder a specialisation of a template WindowCircuit<Form>::Build(in, form). The window befriends it, so the builder can name form.ui.Edit11 or form.Tv as members. Box then takes a const QLineEdit*, and its key for the variation factors becomes box->objectName(), which keeps the same keys as before. Calculated and Compared take a const Quantity&. Compared no longer needs the window, so it becomes static and just returns the value, or NaN when the value is zero. I also considered keeping the strings and adding a runtime check that logs unknown names. I'm not doing that because it would still only fail at runtime, and only on the paths somebody actually exercises.

The templated RegisterCircuit<Form> static_casts in.Window() to const Form*. That cast is only valid if the window really is a Form, so the registry now also stores Form::staticMetaObject. BuildCircuit rejects a window whose object name matches but whose class fails windowClass->cast(window), and it reports the existing "not provided" message in that case. A pointer to the metaobject is enough because staticMetaObject has static lifetime. CircuitInputs gets a Window() accessor for the lambda, and the header needs forward declarations for QLineEdit and QMetaObject along with the Quantity include.

Everything that calls these has to follow. Every per-window circuit file moves from a free FormNCircuit function to the WindowCircuit<TFormN>::Build specialisation. Shared helpers such as ReadComplementaryPair now take the form's ui. SymmetricTriggerParameters stops formatting step names from char pointers and instead takes structs that carry the quantities together with their step caption. Each window class needs the friend declaration, and each registration needs the class template argument. I still need to check that every window actually registered is a Q_OBJECT subclass, so that staticMetaObject exists and cast works.

Tests should check that BuildCircuit fails with the "not provided" error when a window carries a registered object name but is the wrong class. They should check that Box on an empty or non-numeric line edit still puts the caption in the missing list, and that Calculated on a zero quantity adds the step once and returns NaN. Finally, the variation factors keyed by edit object name should still apply.